The operator interface addresses boxes and unit lists by bare strings such as "Text3" or "Combo5". A misspelled or wrong name compiles and only misbehaves at run time. The command-line operator should address controls by typed box and list identifiers instead, so that the compiler catches these mistakes. Its report of written boxes should still use the window's names.

Today OperadorCli takes std::string box and list names in texto, indice, escribe and selecciona. It keys cajas_, listas_, escritas_ and the write order orden_ by those strings. The Operador base is moving to typed Caja and Lista parameters from the catalogue of controls, so the overrides have to follow or they stop overriding. I key the internal maps and the order vector by Caja and Lista too, rather than converting to strings at each call and keeping string maps. That means ordering comes from the types themselves, which probably needs a look in the controls header to confirm Caja and Lista are comparable.

escritas() keeps returning string pairs, because callers compare against the window's names. It has to map each Caja back through the catalogue's nombre. A test should check that the first-write order survives repeated writes, and that escritas() yields the same names ("Text1" and so on) as before.